The job reader takes any finite number. A coordinate like 1e300 in a work move gets through, even though its number text could never fit an NC word. Such numbers should be refused with a clear message and the JSON path, while ordinary large values such as -1e9 stay accepted.

Today JsonField::number() refuses only values that are not finite, with "the number is too large". A finite but absurd value, such as 1e300 for a move's x, reaches the post processor and would later need to be printed as the number text of an NC word, which it cannot fit. The check belongs in JsonField::number() rather than in each field, because every numeric field of the job goes through it. No sheet or feed comes near 1e9, so I bound the magnitude there: a value refuses if v > 1e9 or v < -1e9, and the bounds themselves pass. I keep the "the number is too large" wording and add the limit in parentheses, so existing expectations that search for that prefix still match.

The tests should pin both sides of the line. A move x of 1e300 inside work must refuse with "/work/0/move/x: the number is too large". A move x of -1e9 must give no refusal at all, which checks that the bound is inclusive on the negative side.